Atom storage still relies on raw arrays that sit beside separate counts: `inat[0..2]` next to `natin` and `natnew`, memset-cleared `AtomSite` records, and a third "work" slot. The count and the data can drift apart. Atom sets should be self-sizing containers, and the merge-partners step should run on the run's own working atoms, not a document slot.

Today `mergepartners` takes its atom count from `doc.natin` and its atoms from `doc.inat[2]`. It returns early when that pointer is null. After any site moves, it recounts the cell with `countcell(doc, 2, ...)`. Slot 2 is really per-run scratch parked in the document, and its size is only as reliable as `natin`. Elsewhere `inat` slots are turning into vectors, so they are read through `.data()` and cleared with `clear()`. With that, the scratch atoms belong on the `Run` as `run.work`. I take the count as `int(run.work.size())` and the pointer from `run.work.data()`.

The null check becomes `run.work.empty()`, so an empty work set still returns before any pointer is used. The recount after moves has to use the same atoms, so it goes through a `countwork` that takes `run.work` directly instead of a slot index. `noteexpansion` likewise gets the atoms passed in. A test should check that merged partners still produce the same recounted cell, and that an empty work set does nothing.